The Mapping dialog is too lenient with what is typed. A row field like "99junk" is quietly read as 99, and other bad text is taken in without a word. "Map All To" silently does nothing for a value outside 0 to 1024, and 1024 is also lower than the output numbers a rule can carry. I want every row field and the "Map All To" field to take only a whole number from 0 to 65535. Anything else should be refused with a clear message, and the focus should go to the field at fault, so bad outputs never slip into LayerMap or DatatypeMap.

Today TakeInVisibleRows returns nothing. Scroll, BeginAdvanceRules and Ok each call it and carry on whatever the fields hold, and the number is read leniently, so a field with trailing junk still becomes a number. MapAllTo returns void and does nothing when the field is empty or the number is outside 0 to 1024. Ok only refuses a negative output. Nothing reports that a row's text was rejected, so the user never learns it was misread. The cause is that intake has no way to fail.

I want TakeInVisibleRows to return an Outcome<int> and every caller to pass a refusal on. That covers scrolling, BeginAdvanceRules and Ok. I also want a LeaveSlot(slot) for when a field loses focus, which checks that one slot and stores its number in the row's Output. BeginAdvanceRules can no longer hand back the rule list text, because it has to be able to refuse. So it returns the Outcome, and a RuleList() accessor gives the text the "Mapping Rules" dialog opens on. MapAllTo returns an Outcome as well, and LeaveMapAllTo checks that field when the user leaves it. A refusal there carries no slot, because the "Map All To" field is the one to blame. Ok widens its check to anything outside 0 to 65535, because a stored shift can push an output past the top. The dialog needs handlers for leaving a field and for showing a refusal with the right focus, which probably means new members on MappingDialog.

The edge cases are these. An empty row field is refused, but an empty "Map All To" field passes and does nothing. Surrounding spaces are accepted, so " 65535 " counts as 65535. Text like "-1", "65536" and "12abc" is refused, and so is a huge number such as "2000000000000", which must not overflow into an accepted value. A refused row keeps its previous Output, and a refused scroll leaves TopRow where it was.

The tests should pin down the exact message, "Please enter an integer between 0 and 65535.". They should check that the focus lands on the slot, and that a "Map All To" refusal has no focus. They should check that LayerMap stays untouched after a refused OK and is written correctly once the values are valid. The existing test that types "99junk" has to change to "99".